Several play systems (the dungeon's exit and room fights, the overworld portals, the altar and orbs, and both kinds of shrine) each keep their own track of where the player walked between updates. They build it from the camera position and each decides for itself when a move counts as a jump. The copies can disagree. The camera also trails the physics body, so at long frames the body can already be through a doorway or past a trigger. I want every trigger to read one shared, per-frame account of the player's actual path, with teleports handled in one place.

Right now the dungeon generator owns an `m_walk`. Each `Update` feeds it the camera position through `MoveTo`, and the exit check and `RunRoomFight` query it with `DistanceSquaredTo`, `TouchesBox` and `To`. To keep a teleport from reading as a walk, the generator calls `Forget` in three places (on `TELEPORT_PLAYER_BEGIN`, in `Build` and whenever the level is inactive) and also registers its walk through `ListenForJumps`. The overworld, the altar and both shrine systems each repeat this pattern with their own walk. They also call `Jump` in `SetToCurrentState` or `Forget` in `Hide`. That makes five copies of the same bookkeeping, each sampling the camera at a slightly different moment.

The deeper problem is the camera. `RunRoomFight` already admits it: the camera shows where the frame began, but the physics step since then may have carried the body across the room and out a doorway. So the generator separately fetches the `PlayerController` body and checks both the camera and the body for the doorway and outside tests. That patch exists in only one system. The orbs, the shrines and the portals all still trust the camera alone.

I could copy the body fallback into every system. I would rather remove the cause. The dungeon generator will take the shared player-movement record from app shared data, the way it already takes `LevelState` or `PortalLocation`. The exit check then becomes a call to that record's `DistanceSquaredTo`. Room entry will use its `Eye()` and `TouchesBox`. Once the record follows the body itself, the separate `m_playerBody` lookup and the camera-versus-body double test in `RunRoomFight` collapse to a single `eye`. The comment about the camera lagging the physics step goes with them. The other systems change the same way. Each drops its walk, its `MoveTo`, its jump listening and its `Jump`/`Forget` calls. The overworld and the shop shrine lose their `SetToCurrentState` override entirely, and the shrine helpers take the record in place of a walk. Their headers and the `ShrineInReach` signature need matching edits.

The main risk is losing the jump handling. The generator will no longer forget on portal entry, on `Build`, or while inactive, and the overworld no longer forgets on `Hide`. So whatever publishes the shared record has to treat teleports, floor rebuilds and state handovers as jumps itself. I still need to check that it does, or the first frame on a new floor could count as a walk from the old position straight into the exit. The generator still sets `m_suspended` on teleport, so its own suspension logic stays as it is. The room-entry condition is otherwise unchanged: the eye must end within a cell of the room's walls, and the swept path must touch the room's box. A run straight through and out the far door should still leave the room free.

Construction order matters too. The generator now asks for the record in its constructor. It has to be registered before the generator is built, as it must be for the altar, which also fetches it in its constructor.

The tests should pin down the behaviour I care about. The player's own body, walking at 1/144 s, 1/60 s and 0.25 s frames, must collect the O-key orbs, reach the altar, take a coin and come into reach of both kinds of shrine. A teleport across any of them must trigger nothing. For the dungeon, I would add that a long frame carrying the body out through a doorway does not leave the player shut out of a room fight.